The explorer only ever colours the set one fixed way, and a saved or loaded location carries none of its colouring. Users want to choose among named palettes while exploring, and they want a saved location to remember the palette, density and offset. Reopening that location should then bring its look back. If a palette cannot be found, the user should get a clear warning, and the view should keep its current colouring.

Today MainWindow::goToLocation applies only the dwell limit, escape radius and the other scene values from a RenderRequest. MainWindow::location fills in origin, maxDwell and escapeRadius but writes nothing about colouring. So a location round-trips without its look. The view now holds a Coloring under workLock, and worker threads probably copy it per line. I need a main-window entry point, usePalette, that the Colouring menu can call. It copies the current coloring under the lock, since workers read it concurrently, and then swaps in only the palette and name. That way density, offset and interior survive. It resolves the palette through PaletteLibrary::find. If find fails, it shows a warning with the reason and leaves the view alone. If it succeeds, it calls setColoring and emits paletteChanged, so the menu's checked action follows.

In goToLocation I resolve the location's palette name the same way. If that works, I apply the whole coloring it carries and emit the signal. If it fails, I skip the colouring silently and keep the rest of the location, because a location file naming an unknown palette should not refuse to load. When saving, location() copies the scene's palette name, density and offset into r.coloring. I still need to check that the scene exposes those fields and that LocationIO reads and writes them. Tests should pin down three things: a save-then-load round trip keeps the name, density and offset; an unknown palette name leaves the current colouring as it is; and usePalette preserves density and offset.